The GCC 12 coroutine hazard is only documented in the audit code, and only for braced aggregates. It also hits lambdas with owning captures passed straight into run_blocking inside a co_await. The rule should be stated once, where run_blocking is declared, so every caller learns to name such temporaries first.

Today the only warning about GCC 12 destroying temporaries that live across a suspension sits in the audit header and its test, and it talks only about braced aggregates. Meanwhile run_blocking takes its work by value and is about to carry real startup work, such as opening the stats store. That work will probably be written as lambdas capturing a shared_ptr config or a db handle. Inline in the co_await, such a lambda's captures can be freed while the pool still runs it. I want one general rule next to run_blocking: no temporary class object inside a co_await expression. Name it first, then move it in. I also note that lambdas capturing only references or this may stay inline, because there is nothing owned to lose.

The audit comments then shrink to a pointer at this rule instead of restating it. A test in the run_blocking suite should pin the named form. Owned shared_ptr captures must reach the work intact, the results must come back right, and afterwards the owner's use_count must be back to 1. That shows the copy of owned was destroyed, with no use after free.